Checking the watch list trusts a registry's "not found" without testing the registry itself. A misconfigured registry base that answers 404 to everything would announce every watched name as freed. The watch check should probe each registry once, as the command-line confirm does, before reporting a drop.

The watch-list test loads three names, waits for two notifications and expects exactly three RDAP requests, one per name. In the watch path a registry 404 is therefore probably taken at face value. The command-line confirm already guards against this: a base that denies its canary makes no name free. The watch checker should reuse that same canary logic rather than grow a second check of its own. The canary should be asked once per registry per run, not once per name, so the extra cost stays flat as the list grows.

The test should pin the total at four requests, one per name plus the canary, and assert a single canary request through the fake server's canaryRequests(). I still need to check whether that fake server already counts canaries separately. The expected notifications, including "kqdrop.de" becoming free, stay as they are, because a registry that answers its canary correctly must not change any verdict. A further test probably belongs with it: a registry that denies everything should produce no "frei geworden" notification.